Every decoded audio track is held as 32-bit float, one array per channel, in memory or in a memory-mapped cache file. Most material is 16-bit, and for it this doubles the memory and the disk used, with no gain in fidelity. Tracks whose own samples are 16-bit or narrower should be kept at that width, both in memory and in the decoded cache. Playback, stretching, waveform peaks and everything else that reads samples must give exactly the same values as before. The render thread must still never allocate. Cache files written in the old layout must not be misread.

Today DecodedSource holds a vector of const float* and hands it out raw through channelData() and channels(). Callers index those pointers directly. Renderer::pullStretched reads src.channelData(c)[p] one sample at a time into stretchIn, and produceVirtual copies spans with memcpy. The cache loader reinterprets the mapped bytes as float, steps by channelStride floats, and checks the file length against sizeof(float). So float storage is assumed at every level, and 16-bit material costs twice the space it needs.

I want a source to carry a SampleFormat, Float32 or Int16, and store untyped const void* channel pointers. Raw access splits into floatData() and int16Data(), and each returns null when the source holds the other format. That way no caller can silently read int16 storage as float. For callers that just want float, there is sample() for single values, and there is readChannel() for a range that writes into a caller buffer. The int16 conversion is value / 32768, which is exact in float, and a free int16ToFloat does the bulk work. Nothing allocates, so the renderer can call it on the render thread. The alternative the code suggests is converting to float at load and keeping the float API. That gives back the memory saving, and the mmap saving for the cache file with it, so I am not doing it. Templating the renderer on sample type would spread the format into every caller for no gain.

The renderer changes shape a little. pullStretched no longer tests each frame. It works out the span [a, b) of the needed range that lies inside both the segment and the source, zero-fills around it, and calls readChannel once per channel. The c1 fallback for mono stays. produceVirtual already computed a and b and needs its memcpy calls replaced. Its guard on c0 becomes a channel-count check, because there are no pointers to test any more. The edge cases are a source with zero channels, and a span that is empty or lies wholly before or after the source. In those cases a and b meet, so the output must come out all zeros.

The cache file format changes, so Version goes to 3 and the header gains a sampleFormat field. The loader must reject any value other than the two known formats before using it to size the file. The needed-length check and the channel stride use bytesPerSample rather than sizeof(float). The writer thread must pick Int16 for frames of 16 bits or less and write planar int16. WaveformPeaks::compute and PeakAccumulator need int16 overloads that use the same scaling, so peaks match the float path. A shared template helps here. I also add fromInt16Buffers for tests and generated material. The constructor that takes computed peaks now takes the format and void pointers. Any other user of channelData() or channels() needs a look, since both go away.

The int16 storage should be chosen only when nothing is lost. Formats wider than 16 bits must stay float, and the writer must decide this from the stream's own sample format.

Tests should pin down several things. int16 -32768, 0 and 32767 must read back as -1, 0 and 32767/32768. readChannel and copyFrames must agree with sample() on both formats. copyFrames must give zeros outside the source. Rendering an Int16 source must match a float source built from the converted values, through both the copy path and the stretched path, including segments that reach before frame 0 or past the end. The cache must round-trip both formats. A file with version 2 or an unknown sampleFormat must be rejected. Peaks computed from int16 data must equal peaks from its float conversion.